The parameter plot's axes and legend are hard to read. Date ticks fall at arbitrary times rather than on whole dates. The value axis ticks at odd, unrounded numbers. Neither axis adapts when the window is resized or the user zooms. The legend lists every series separately, and with several stations it crowds the right side. The limit lines are named but their values are not shown.

Wanted:
- Ticks on round values and whole dates, sized to the space available and redone after every zoom or resize.
- A compact key below the chart that explains the colours and marker kinds.
- Each limit line labelled with its value.
- Saved pictures laid out the same way as the chart on screen.

Today addAxesAndRange builds a QDateTimeAxis with the "M/d/yyyy" format and a fixed tick count of 7. Qt spaces those ticks evenly across the range, so they land on whatever instants divide it, not on midnights. The count also stays 7 however narrow the chart gets. The y axis gets a range padded by 5%, and QValueAxis picks its own ticks from that, so the labels come out as awkward decimals. The legend is QLegend: one marker per scatter series, with the joining lines hidden. It sits on the right when there are several stations, and each limit line appears only as "Lower limit" or "Upper limit" with no value.

QDateTimeAxis cannot place ticks at chosen positions, only at an even count. So I'll switch the x axis to a QCategoryAxis with labels positioned on their values. Its values are plain qreal milliseconds, which the points already use, so nothing else about the data changes. The date positions come from a DateTicks helper in NiceScale. For y I keep QValueAxis but use TicksDynamic anchored at 0, with the step and the number of decimals from ValueTicksFor. The initial y range comes from ValueAxisFor over the data and limits, asking for 8 ticks, instead of the 5% padding. The tick count on each axis follows the plot area: one date per 85 pixels, clamped to 2–12, and one value per 40 pixels, clamped to 2–10. A date label is wider than a number, hence the different spacing.

QCategoryAxis derives from QValueAxis, so rethinOnZoom can take a QValueAxis and use its qreal rangeChanged signal directly. The QDateTime-to-millisecond conversion goes away.

The ticks must be redone after plotAreaChanged and after either axis changes range. There is a trap here: relabelling the axes lays the chart out again, which can fire plotAreaChanged again. So retick compares the new labels and positions, the interval and the format against what is already set, and changes only what differs. That way the loop ends.

The key cannot be QLegend. It would show an entry for every station × symbol kind and could not say "open marker means below the limit" once for all stations. Instead, addStation records each station's name and colour in a KeyContents, plus whether any measured, below-limit or replicate points exist. AddKey draws that below the chart. The inLegend flag on Drawing::add loses its purpose. LabelLines writes each limit's value beside its line, and the series name now carries the value too, formatted with 'g' and 12 significant digits.

With an empty plot the range is never set, so retick works on the axis defaults. The clamps still give at least two ticks, and the "no results to plot" title stays.

Layout now depends on itself: the key's height sets the plot area, which sets the ticks, which can shift the layout again. Qt would settle this over several event-loop turns, which is too late for SaveChart off screen, where the picture is taken immediately. So SettleChart activates the chart's layout until it stops needing activation, capped at 5 passes. Callers must use it too: frmPlot after building the chart and after resetting zoom, and PlotView on resize and wheel zoom. Those need their own edits. The header comment should describe the key and the ticks.

For testing, the snapshot run should add two pictures after the two-station plot. The first is at half width, to pin down that the key wraps and the axes drop ticks. The second is zoomed into a slice of the plot area and settled, to pin down that the date ticks and the re-thinned points follow the new range.